The tests that build databases in the console's old format each seed the usertype table on their own. In the stored-password tests and in the database-fault tests, every setup repeats the same pair of inserts: one for the plain user type and one for the administrator type, with Chinese names. This is duplicated across many tests and two files, so a typo or a change in one copy would quietly make fixtures disagree. I want the two standard user types seeded in one shared place, described once, so that every test builds the same rows with less noise.

Right now each fixture that makes a legacy database calls query(CreateUserType), creates its userinfo table, and then runs the same two inserts through QString::fromUtf8: one for '用户' and one for '管理员'. Because the ids come from autoincrement, these become type 1 (plain user) and type 2 (administrator). The userinfo rows that follow depend on that order. The admin rows use t_id 2 and the plain-user row uses t_id 1. So the pair is not just repeated text. It carries a meaning the tests rely on, and nothing says so where it is written.

I'll add an inline helper to the shared test header, next to CreateUserType, since both test files already use that header for CreateUserType and query. Its comment will state the 1/2 meaning. I'm keeping creating the table and filling it as separate steps instead of folding the inserts into a single "create and seed" call. Some tests, such as clearPasswordsConverted, unnumberedRows and refusedWrites, create their own userinfo variant between the two steps, and refusedWrites builds its password column from a data row. Keeping the steps apart lets every caller keep its current order. A helper that took the type names as parameters would also be pointless, because every call site uses the same two names.

The call sites are makeLegacyDatabase, oversizedLegacyPassword, oversizedLegacyRow, clearPasswordsConverted, unnumberedRows and refusedWrites in this file. In the fault tests there are triggersDoNothing and foreignKeysDoNothing. Each keeps its statements in the same order, so the ids and foreign keys come out the same. The helper still has to use fromUtf8 so the Chinese names arrive intact. It's probably worth checking the rest of the project for other copies of the pair that I should switch over too.

This is a refactor of test fixtures only, so no new test is needed. What matters is that the existing tests still pass unchanged, since that shows the seeded rows and their ids are identical. The comment on the helper records which id is the administrator, so later tests that insert userinfo rows have one clear place to check.